The `pdf::Object` payload field `bytes` is being made into an accessor, `bytes()`, and code that reads it directly no longer builds. The TrueType encoding code in this file still reads the field. It needs to use the accessor so the project compiles, with no change in behaviour.

This file reads `bytes` directly in two places. `truetype_encoding` does it when an encoding object is a name and copies it into `result.base_encoding`. `differences_are_unicode_compliant` does it when it passes each name in the Differences array to `is_unicode_compliant_name`. Once `bytes` is reached through `bytes()`, both spots fail to compile. The other files that touch names and strings, such as the resolver helpers, the CMap code, the crypt filter lookup and the tests, all make the same change. I only need to add the call parentheses here. Every use already sits behind an `is_name()` check, so the logic stays as it is.

I keep the same shape as the rest of the project and do not add a local helper. One edge case needs a check: if `bytes()` returns a view and not an owning string, the assignment to `base_encoding` has to copy or keep the referenced object alive. The existing encoding tests should still pass with no change.